Today an authority request quietly starts with small-reply limits unless someone remembers to call Use with the right kind. A new call can therefore run with limits that do not fit it, such as an archive download capped like a status reply. The request should not be buildable without naming its kind of limits, so that every call's size cap and deadline come from a deliberate choice.

AuthorityRequest now carries maxReplyBytes and deadlineSeconds and initialises them from CallLimit::kSmall. A Use(limits) helper copies both fields over from a chosen CallLimits. Nothing forces anyone to call Use, so an archive or PDF request that forgets it falls back to the small cap. That kind of mistake only shows up when a real reply is large or slow. The shared limits header is also splitting kSmall into separate kinds with their own numbers: kUpload, kStatus, kToken, kToolManifest. A default would no longer mean anything clear.

I'll give the struct an explicit constructor that takes a const CallLimits&. I'll hold the limits as a single CallLimits member and drop both Use and the defaults. Keeping a default member and just deleting the kSmall reference wouldn't enforce anything. The constructor makes a missing choice a compile error, and that matches the plan for HttpRequest. Making it explicit stops a bare CallLimits from turning into a request by implicit conversion. Every place that builds an AuthorityRequest, or reads maxReplyBytes or deadlineSeconds, has to change to pass a kind and to read limits.maxReplyBytes and limits.deadlineSeconds. The transport layer that consumes these fields probably needs the same rename. Tests build requests with a named kind, and they can still override a single field; for example, the broken-reply test lowers limits.maxReplyBytes to 1000 to check that oversized, dropped and stalled downloads leave no half-written file.